When step 3's window reopens a project, it shows the pressure and results saved in the project's file. These reflect the demand, portal pressures and traffic at save time. If the main window or step 2 changed since, the shown values are stale. On reopening, the window should show results computed from the current inputs.

Right now `openSchemeFile` returns only a bool, so `frmLateral3::OpenFile` cannot tell the project's own scheme file from the template. After reading the .tra file it sets the scroll bar through `guarded`, which does nothing when the stored station equals the current value, for example at the section's start. It then always puts the stored PR text back. So the window shows the old pressure. To fix this, `openSchemeFile` needs to report which file it opened. It can return an `app::CompanionSource` through `OpenCompanionOrTemplateFrom`, with None meaning neither could be read. `frmLateral1` compares against None.

For the project's own file, when the station does not move, I call `scbPileR_Change()` directly. When the variant is not full transverse, I return before restoring PR, because no stored pressure covers the value that was just computed. The template path keeps the old behaviour.

The tests need updating. txtPR should now show the computed "42.30" instead of "by hand", and the rewritten file should differ only in that value. A reopen at the scroll bar's Min, after doubling txtNN and txtBiDirection, should show a txtPC that differs from the stored one and matches a fresh cmdCalculatePtot3 click.